The metronome's click playback is scheduled beat by beat from a UI timer. Each beat is pushed into the audio stream a fixed margin ahead of the stream's current frame, or ahead of a system-clock estimate when no stream is running. This makes the clicks ride on the timer's jitter. A tempo change restarts the count and can add an extra click. Toggling flash mode also breaks the rhythm. The wanted outcome: beats keep their place in the stream, a new tempo takes over from the last beat without a restart, and the flash and the click stay on the same count.

Today the click file does two jobs. It loads the click and accent samples, and it holds the ClickPlayer that the window calls on every Timer1 tick. That player, EngineClickPlayer, makes sure the AudioEngine has its sounds and a started stream. It then computes a target frame: the engine's frameAt(now), or a system-clock frame count when the engine clock is not running, plus a 50 ms margin. It schedules one click there. ClickPlayer::current() returns that engine player unless another player has been installed through install(). So every beat's placement depends on when the timer happens to fire. When the tempo changes, the window calls restartCount with a fresh target frame, which is where the restart comes from.

I am moving scheduling out of the timer path. A SoundDriver, backed by a PulseAudio driver on its own threaded main loop, owns a mixer that renders the beat train a second ahead. When something changes, the driver rewrites the buffer from just past the frame the server has read, so each beat stays at its absolute frame. Retempo then becomes a mixer command taking effect from the last beat on. The flash checkbox silences the mixer instead of skipping clicks. The window learns which beats were actually heard by asking the driver for frameHeardAt(now). I considered keeping ClickPlayer and only tightening its margin. That would still tie timing to the UI thread, so I reject it.

That leaves this file with sample loading only. EngineClickPlayer, the system-clock helper, the installed-player global, ClickPlayer::current and install all go. So do the AudioEngine and chrono includes. Click::sound and Click::accentSound stay, and the mixer probably needs them; the fallback to the click when there is no accent sound goes with EngineClickPlayer. The header still needs checking for the ClickPlayer declaration, and any test that installed a fake player will need to go through the driver instead.

Without a server, frameHeardAt returns nothing, and the window counts the bar from its own timer. Tests should check three things. A retempo keeps the previous beat's frame and spaces the next one by the new period. Toggling silence keeps the count. Beats are reported once within the recent window.